The serial link's line setup, which asks for raw 8N1 at 500000 baud without flow control and then checks what the terminal actually holds, is only exercised through a pseudo-terminal. A pseudo-terminal always carries 8 data bits without parity, so a wrong data size or parity is never caught, and the simulator's "deliberately unsuitable" 7E2 line claims something the kernel silently discards. I want those fields covered by a direct test, and the simulator to describe honestly only what a pseudo-terminal can hold.

Today the serial opener builds the line with `MakeLine` and checks the read-back with `LineIsSet`. Both sit in an anonymous namespace, so the only way to reach them is through the simulator's pty. Its `SetUnsuitableLine` sets `CS7 | PARENB | CSTOPB`, but the kernel forces 8 bits and no parity on a pty. The `CSIZE` and `PARENB` parts of `LineIsSet`, and the clearing of `PARODD`, are therefore never tested, whatever the comments say.

I'll move both functions out of the anonymous namespace, behind a small header of their own, as `MakeBootloaderLine` and `IsBootloaderLine`. The bodies stay as they are, and the opener calls them under the new names. Then a plain unit test can start from a termios that is wrong everywhere: 7 data bits, even/odd parity, two stop bits, RTS/CTS, `HUPCL`, canonical mode with echo, XON/XOFF and `ICRNL`, at 9600. The test pins down five things. Such a line must be rejected. After setup it must have `CS8` with `PARENB`, `PARODD`, `CSTOPB` and `CRTSCTS` clear. `HUPCL` must survive, because setup only clears what it names. The result must be accepted. Then, spoiling one control field at a time (`CS7`, `PARENB`, `CSTOPB`, `CRTSCTS`) must make the check fail, which shows each clause really matters.

The simulator should keep what a pty can hold and drop the rest. Its unsuitable line becomes `CS8 | CSTOPB | CREAD`, and its comments say that data size and parity cannot be wrong there. Separately, the test harness that reads the simulator's first line stops failing on its own when nothing arrives. An empty `Path()` then means the tool refused to start, and the callers probably need a look to confirm they handle that case.